The test fixtures use sample material and record names such as "World", "Dungeon", "Basic", "Town" and "Tower". Elsewhere they use "Chara1", "System1" and "Alex". These probably read like the stock file names of an existing runtime asset package rather than neutral examples. I want them replaced with plainly made-up names throughout the tests. Every test must still check exactly what it checks today: the same listing order, the same case handling and the same RTP marking. Only the sample names themselves should change.

The materials tests build a project folder and an RTP folder, then check what `List("ChipSet", ImageExtensions)` returns. Project names come first, numerically sorted: "Dungeon2" before "Dungeon10", then "World". After them come the package-only names marked " <RTP>". "world.xyz" in the package matches "World.png" in the project regardless of case, so it is listed once and unmarked. The `SortMaterialNames` test checks that keys are compared whole and in lower case with trailing numbers padded. It uses a mix of "Town", "town2", "TOWN1", "Tower" and "Tow9".

I am swapping names rather than restructuring the tests, so each replacement must keep the same relationships. "Meadow" replaces "World", with a lower-case "meadow.xyz" in the package to keep the single unmarked entry. "Cellar" replaces "Dungeon", so that "Cellar2" and "Cellar10" exist in the project while plain "Cellar" exists only in the package and still gets the mark. "Bare" replaces "Basic" and must still sort before "Cellar", just as both project groups keep their alphabetical order. For the sort test, "Pol9", "Poler", "Pond", "POND1" and "pond2" work. "pol" followed by a padded digit sorts before "poler" because '0' precedes 'e', and "poler" sorts before "pond" because 'l' precedes 'n'. That gives the same five-step order as before. The comment above that test spells out the padded keys using the old words, so its examples need a look to match.

The other fixture files need the same renames. "World" becomes "Meadow" in chipset setup and in the recorded log line "chipset Meadow". "Chara1", "System1" and "Alex" need neutral names too, and the benchmark word list and its map and database headers need the same treatment. The tests should still pin the exact expected lists and orders, so a rename that breaks an ordering is caught at once.